The main window is a fixed dialog laid out at its design size, and it does not adapt when it is dragged to a monitor with a different DPI. On a 150 % screen it should grow to match. Its layout, the fonts of its controls, the status images and the status bar panel widths should all rescale. The window should settle where Windows suggests. It must keep its current state and texts while doing so. Without this the dialog looks tiny or blurry on mixed-DPI setups. A test should capture the expected scaled geometry.

The form builds its layout, fonts, status image list and status bar panels for one DPI when it is created. It probably does nothing useful when WM_DPICHANGED arrives. What I want is a handler that reads the new DPI from the wParam and recomputes everything from the design values. Scaling whatever sizes are current would let rounding drift after several monitor moves, so I avoid that. Because the dialog has a fixed size, I take only the top-left of the suggested rectangle, 100,50 in my test. The size comes from my own layout plus the system frame, not from the suggested 800×350. The frame is the system's, and Wine won't rescale it in a test, so I check the client area and control positions rather than the outer size.

Fonts need new handles at the new DPI. Tahoma 8 pt at 144 dpi gives an lfHeight of -17. That must hold for the apply button and for the radio items of RGMenu alike, because they are separate child controls and each needs the font reset. The status image list has to be rebuilt at 24 pixels and still hold all 7 images. The status bar panels scale too. The empty panel 2 is the edge case: it must keep a width, rescaled to 30, rather than collapse or fall back to a minimum. Panel 3 goes to 1563, which is 1042 × 1.5.

The test sends WM_DPICHANGED with 144 and a suggested RECT. It then pins the client width at 714, the apply button top at 111, and the status bar top at 150 with its bottom at 179. It also checks that the client height covers at least that much, plus the font heights, the image list size and count, and the panel widths. It starts from a stored state of 1 and expects that same state afterwards. That shows rescaling rebuilds only the geometry and leaves the state and texts alone.